Replacing a file and creating a hidden temporary file both work by path at every step. The staging file is created from the folder's path, renamed by path and the folder is flushed by reopening its path. If a component of that path is a symbolic link, or the path comes to lead somewhere else partway through, the file can be staged, renamed or flushed in a different folder from the one that was checked. These operations should stay in one folder from start to finish and should not follow links below a drive's root.

Today `detail::CreateStaged` takes a host folder string. It joins `StagingPrefix` plus "XXXXXX" onto that string and hands the result to `mkostemp`, which creates the file with mode 0600 whatever the umask. For `Access::Shared` it widens the mode with `fchmod`, and if that fails it unlinks the file by its full path. `detail::FsyncFolder` also takes a host path string: it opens the folder with `O_DIRECTORY` and fsyncs it. `File::CreateHiddenTemp` resolves the path and calls `CreateStaged`. The replacing writer creates the staged file, renames it onto the target with `::rename` on two host paths, then flushes the folder by path again.

So the path is resolved from scratch at three separate moments, and every symbolic link along it is followed each time. Nothing ties the folder that receives the staged file to the folder the rename lands in, or to the folder that gets flushed. I want the folder opened once and every later step done relative to that one handle. Each component below the drive root should be opened without following a link. The drive root itself is a link by design, so it still has to be followed.

For that, `CreateStaged` takes an open folder descriptor and returns only the bare name. `mkostemp` has no variant relative to a directory, so I generate the names myself. Each name is the prefix plus 12 characters drawn from the 62 letters and digits, using a thread-local `mt19937_64` seeded from `random_device`. The file is opened with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at 0600. On `EEXIST` I try a new name, up to 100 attempts, and after that I fail with errno set to `EEXIST`. The `fchmod` step for shared access stays as it is, but cleanup now uses `unlinkat` on the folder. I rule out checking the path with realpath before each step, because the path can still change after the check.

`FsyncFolder` takes a descriptor and no longer opens anything; the fault seam still runs first. `SyncFolder` keeps its path interface by opening the folder itself and reporting an open failure with errno. `FileMode` and `IdentityOfStat` move out of the anonymous namespaces and into `detail`, because the new folder code needs them too. `Detail.h` declares them and includes `sys/stat.h`. `ReadWholeFile`'s "too long" message is rewrapped without changing its text.

The callers change along with this. `CreateHiddenTemp` opens the folder through `OpenFolder::Open` and calls `createStaged`, so it has to receive a `File` whose host path and shown name are filled in. Since the name argument is now only a component, that still needs a look. `ReplacingFile` keeps a shared folder handle and routes rename, remove and sync through it. It derives the folder-side name from the resolved host target, which matters when an existing file's name differs only in letter case. Error wording should stay "Cannot write …" for the target, which is why `Open` accepts a failure head. When a path is outside any drive, the folder is opened plainly, as before.

Tests should cover several points. Staged names carry the prefix and 12 characters and do not collide. Owner-only staged files are 0600, and shared ones follow the umask. A failed create or a failed commit leaves no staged file behind. A folder component below the drive root that is a symbolic link is refused. Swapping the folder's path for a link after the folder is opened still leaves the result in the original folder. The fault injection counts for folder flushes should probably be unchanged, and `SyncFolder` on a missing folder should report the errno failure.